When an effect pool such as the charge effect's pool is released, the models it created and their animation should go back to the shared clump animation player. Otherwise that player keeps holding clumps that no longer exist, and an animation stays allocated after nothing uses it. We want this checked.

The existing test in GeManager checks that the charge effect's model plays its motion inside a stage, then releases and destroys the stage effects. It never looks at what a single pool leaves behind in the animation manager. A pool is built through Create(services) with a CSClumpAnimManager, and each instance's clump is registered with that manager. The open question is whether Release hands those clumps back and frees the shared animation once its last user is gone. The cleanup path in the pool's Release probably needs a look to confirm it unregisters every instance and not only the first.

I am extending the existing test rather than writing a new one, because it already covers the same effect class. The test builds a standalone CSGe3206400 and records every instance's clump. It asserts that each clump is held and that exactly one anim entry exists. After Release, it checks that none of the clumps is still held and that anim entry 0's animation pointer is null. That pins down both halves: clumps are released and the motion is freed.